When the program is started with its window and the start is given up before the window appears (for example, the user cancels the wait for a lock), the settings file is still written. The values read at start-up, the options and the window state are all stored as if the session had run. A cancelled start should leave the settings untouched. A start that goes through, and any start without a window, should keep storing exactly what they store today.

Today loadSettings gathers every key it read, each with its value, into a WriteBack and flushes it straight away. The constructor probably reaches loadSettings after prepareSettingsFile, so the file is written as soon as the model exists. The destructor then calls saveOptions whenever settings is set, and the GUI destructor always saves the window state and update settings. When main catches ZORAbortedByUserException it only prints the message, so all of these writes still happen. I can't just drop the start-up write-back, because a real start needs it. I also can't move all of it into the destructors, because the first write happens during construction.

So the constructor takes a choice. AtOnce keeps today's behaviour for console runs. OnceStarted makes loadSettings take the gathered changes into m_startUpWriteBack instead of writing them. The flag has to be set in the initializer list so that it holds before loadSettings runs. startUpDone clears the hold and flushes whatever is held. This needs a static WriteBack::flush that works on a given QSettings and keeps its group handling. If nothing is held, startUpDone only clears the hold, so any later loadSettings writes at once. forgetOptions drops the held changes and turns off saveOptions in the destructor. main calls it in the abort handler. The GUI calls startUpDone at the end of init and guards its own saves with a started flag. Tests should pin down four things: a windowed model destroyed after forgetOptions leaves the file as it was, startUpDone writes every start-up key, AtOnce writes during construction, and a GUI that never finished init saves no window state.